Scripted test devices are still set up through the flat naming and channel setters on the device. The device's stored configuration (name, channel count, channel names) now lives behind a separate stored-settings accessor. The scripted device's constructor must populate that stored configuration, as the rest of the code already does, so tests keep seeing the configured names and channels.

The ScriptedDevice constructor sets its type and id, calls SetName with the tag, sets its number, then calls SetChannelCount with the requested channel count, and SetChannelName for each channel, naming each as the tag plus "-ch" plus its index. Elsewhere the persisted settings are being moved behind Stored(). The device form, discovery builders, RecordingDevice and the poll-candidate tests already read and write name, address, ports, credentials and channel data through Stored(). If this constructor keeps calling the flat setters, it either stops compiling or writes to a place the readers no longer check.

So I route the name, channel count and channel-name calls through Stored(). I leave SetDeviceType, SetDeviceId, SetDevNumId, SetSoftVersion, SetLoggedIn and SetStatus on the device itself, which matches how the other call sites treat them. Tests that use scripted devices should still find them by name and see the expected channel count and "-chN" names.